The add-on list reader needs two new refusals and one consistent source of parse errors. Today a list can declare entities in its document type, and their expansion has no bound. A start tag can also carry any number of attributes. Both cases should be refused, on install and on uninstall, with the file left untouched and the line named: "第N行声明了实体" for an entity and "第N行的标签属性过多" for too many attributes. One parser should also both judge well-formedness and locate the add-on's elements, so the two can never disagree. The error texts users see change to that parser's wording.

Right now a list is read twice over. libxml2 decides whether it is well-formed. Alongside it, a hand-written scanner walks the raw markup to find, by byte offset, the add-on's elements and the place for a new entry. On top of that, `declared_encoding` and `declares_other_encoding` peek at the first `declaration_limit` bytes and pick the encoding out of the XML declaration by string matching. That makes three readers of the same bytes. Each has its own idea of where a declaration ends or what counts as markup, and nothing ties their answers together.

I want expat to be the only reader. It streams, and it reports a position for every event, so the spans of the add-on's elements and the insertion point can come straight from the parser's own view of the document. The encoding can come from its declaration event instead of a 4096-byte peek, so `declared_encoding`, `declares_other_encoding` and `declaration_limit` go. A second scanner could in principle be kept in step with libxml2, but keeping them in step is exactly the problem. A parser that gives positions removes it. Everything else the list holds is kept as a digest in `list_facts`, and `scan_result` now carries those facts, so a later rewrite of the same bytes can be checked against what the read saw.

Two bounds come with this. No real list declares an entity, and entities can expand without end, so an entity declaration is refused at its own line, before anything references it. Real entries have a handful of attributes, so I cap a start tag at `list_reader::max_attributes`, 256. That keeps the reader from holding or comparing an unbounded set at once. Both need new verdicts in `list_reader::verdict`, new `rewrite_status` values `entity_declared` and `too_many_attributes`, cases in `status_of`, and user-facing messages that carry the line. Wherever the statuses are turned into text probably needs a look too.

The parse error details change wording, and the tests have to follow. NUL bytes, invalid UTF-8 and the random binary blob all become "not well-formed (invalid token)". The random blob used to say "Document is empty". A lone byte-order mark becomes "no element found", and a UTF-16 declaration after a UTF-8 BOM becomes "encoding specified in XML declaration is incorrect". The line numbers in those messages should stay where they were: line 3 for the NUL and UTF-8 cases, line 1 for the others. The ISO-8859-1 declaration split over two lines must still give the not-UTF-8 refusal. The GBK case must still mean no_need on install and a removal on uninstall, now that the encoding comes from the parser.

For the entity case, the test list has the declaration on line 1, `<!DOCTYPE jsplugins [` on line 2 and the `<!ENTITY a ...>` on line 3. The entity's value refers to another entity, and `&a;` is used later in the body. The refusal has to name line 3, the declaration itself, not the place of use. For the attribute case, line 1 is the declaration, line 2 opens the root, and line 3 holds a `jsplugin` tag with attributes a0 through a256. That is one more than the limit, so it tests the boundary exactly, and the refusal must name line 3.

Every new case expects refusal both ways with an empty output, which pins down that the list is never edited. The exact strings matter, because they are what a user reads.